A model file can put a 32-bit long register in the input-register table and another in the holding-register table at the same address. The loader accepts this without complaint, even though a unit keeps only one 32-bit register per address. Such models should be rejected with a one-line message that names the file position and both points.

Today PointMapCheck::check walks the spans per table and reports overlaps inside one table. Once that pass succeeds it returns true. Nothing compares long registers across the two register tables, so a u32 at 47001 and an f32 at 37001, both marked long_register, pass without error. A unit keeps one 32-bit register per address, so the second point would silently collide with the first. I'll make check end by calling a new pass, checkLongRegisters. It keys the first long register seen at each address in an unordered_map and flags a later long register at that address only if its table differs. A clash within the same table is already reported by the overlap pass above, which runs first and returns before this one.

The message names the later point through index and refers to the earlier one by name. Tests should pin two cases. First, a same-table clash still reports "overlaps": point c at 37001 against b. Second, a cross-table pair gives the new message at the second point's line and column. Points that are not long registers are skipped.